When the main window is built from a static window library (for example inside a test executable that links it), the diagram stored in that library's Qt resources does not appear. The form should show its diagram wherever it is constructed, without each program having to set anything up.

TForm1's constructor creates the dialog seam, runs ui.setupUi, and then sets the caption and geometry. The diagram is a Qt resource compiled into the static window library. Qt only registers resources from a static library when Q_INIT_RESOURCE is called for them, because the linker can drop the registration object when nothing refers to it. Test programs that create TForm1 directly, like the new fixture does, get a form whose resource paths do not resolve. I will register orvane_unit1 at the start of the constructor, before setupUi reads any resource. The macro has to be used outside a namespace, so I put it in a small static function at file scope, above the anonymous namespace. Calling it once per construction does no harm.

A test should build a TForm1 in a separate executable and check that the diagram resource loads. It should also check that constructing two forms in a row still works.